The index-entry helpers define their own index option bits, separate from the table layer that actually creates indexes. A unit that uses both, such as the upcoming index builder, can't build cleanly, and parsed options should pass straight to the table's index creation.

This header declares its own TIndexOption enum (ixPrimary = 1, ixUnique = 2, ixDescending = 4, ixCaseInsensitive = 8) and a TIndexOptions alias of uint8_t. The builder I am adding includes dataset/AdsTable.h and this entries header in the same unit. It hands the result of InxOptionsOf straight to MainTbl->AddIndex. Two definitions of the same enumerators in one unit will clash. Even if they compiled, options parsed here would be a different type from the one AddIndex expects. The fix is one definition, owned by the table layer.

I could keep the enum here and have AdsTable.h include this header. But options are a property of the table's index API, and that would make the dataset layer depend on rebuild-specific parsing. So I will drop the local enum and include dataset/AdsTable.h instead. I still need to check that its definition uses the same bit values and a one-byte type. The primary-key entry text "RECID*ixUnique" depends on ixUnique keeping its meaning. A test should pin that InxOptionsOf turns "ixUnique" and combined option texts into the same bits AddIndex receives. It should also check that a unit including both headers compiles.